When the CLI cannot open the serial port, it only reports that the port did not open. The user cannot tell whether the device is missing, whether they lack permission to use it, or whether another program already holds it, so they cannot tell what to do next. The CLI should tell these cases apart and print a short hint after the error. Opening a port through a stable link such as /dev/serial/by-id/... should also work the way other programs expect, so that the port's lock file is the one everyone else checks.

Today QtSerialLine::Open hands the name straight to QSerialPort. If the open fails, it clears the error and returns false, and the reason is lost. deviceNode_ is set after setPortName from that same name, so for a by-id link the node watched is the link itself. That is fine for noticing a pulled adapter, because the link dangles when the device goes. But QSerialPort then opens the link path, and its lock file is probably keyed by that name. So the port ends up with a different lock file from the one other tools use for the real tty.

I plan to keep deviceNode_ as the name as given, since the dangling-link behaviour is what makes vanish detection work. For an absolute path I resolve the name with QFileInfo::canonicalFilePath and open the target. If resolution comes back empty, because the link is broken or the path is missing, I keep the name as given, and the open then fails normally. Port names without a leading slash, like ttyUSB0 or COM3, pass through unchanged.

For the reason, I record an OpenFailure in openFailure_ and reset it to kUnknown at the start of each Open. The early return on an empty name leaves it at kUnknown. ClassifyOpenError maps DeviceNotFoundError to kNotFound. QSerialPort reports PermissionError both for a node the user may not open and for a port that is locked or busy, so on Unix I check the node myself. If deviceNode_ no longer exists, the result is kNotFound. If access() with R_OK|W_OK fails and errno is EACCES, it is kPermissionDenied. Anything else counts as kBusy. On Windows a PermissionError means another program holds the COM port, so it maps to kBusy. Any other error stays kUnknown. This needs unistd.h and cerrno.

Other pieces have to change too. The SerialLine interface needs LastOpenFailure with a kUnknown default so fakes keep compiling, and the header gets the new member and method. The CLI prints a hint from a separate helper when the link result is kPortNotOpened. Tests should cover a missing node, a node without rw permission, an open that fails on a port another program holds, a by-id style symlink opening its canonical target, and the failure resetting to kUnknown on the next Open.